Today an update goes ahead even when the state folder cannot hold its record. If that update is then killed, a later --verify cannot tell it from one that finished. A verification also reads the record before it holds the board, so an update that starts in between goes unseen. On a PELLAN board the record does not say which modules already run their new images. A reload that the driver refuses is still reported as a finished update. A stray exception aborts the tool.

Updates should refuse to start without their record, unless the user passes --no-record. These other gaps should be closed too.

The record of an unfinished update is what lets a later run say that the board holds a half-written configuration. In run_update the record is prepared with prepare_update_records. It is only written inside write_board, through record_update_begun(records), after audit_update_start, and the call's result is not looked at. When the state folder is unwritable, the update goes on anyway and leaves nothing behind. A kill then leaves a board that --verify cannot tell from a finished one. I want the record written first, and the update refused with EXIT_STATE_UNWRITABLE when it cannot be written. audit_update_refused should log the refusal with AUDIT_REASON_STATE_UNWRITABLE, and the held signals should be released. All of this goes before audit_update_start, so that a refused run leaves only a refusal in the audit trail and not a dangling start. reset_update_figures moves up with it. record_update_begun takes the new UpdateRun member recordRequired and returns whether the update may go on.

Some sites will want to update a board even with a broken state folder, so the refusal needs an explicit way around it: --no-record, with its own long-option code and an entry in LONG_OPTIONS and the help text. It only makes sense for a write. check_modes should reject it with EXIT_USAGE next to -d, --verify, --metrics or --json. That check goes first, before the metrics checks, so the message names the real mistake.

The record should also say more. A PELLAN board loads each slot as soon as it confirms it, so after a kill some modules already run new images. After each confirmed PELLAN slot, write_board should call record_slot_loaded, which means records is no longer const. The state code then stores loaded_slots, and the notice counts the loaded modules. Separately, reload_board can be refused by the driver. I will read updateFigures.reloadTaken after the new module report. If the reload was not taken, the run ends with EXIT_UPDATE_FAILED and AUDIT_NO_SLOT, and WriteOutcome gets a reason field to carry AUDIT_REASON_RELOAD_REFUSED to audit_update_end. The message printed on a refused reload differs by board type. On PELLAN every module already runs its image and only the final reload is missing. On the others the FPGAs still run the old modules while the memory holds the new ones.

Verification has a race. select_board calls find_unfinished_update before run_verify takes the board lock, so an update that begins in between writes a record the verification never reads. select_board should skip that lookup when verify is set, and the stale-record warning there should be limited to -d. run_verify drops its RecordLookup parameter and reads the record itself after take_board_for_verification succeeds. The early exits, on a bad image or a busy board, show what they find at that point.

The board history shown by -d and by the list should be read through read_history_by_record, with the lookup already made, so it matches what the record says. main currently has a NOLINT comment saying an exception ends the tool. I will wrap it in a try that prints one line ending in "nothing was written" and returns EXIT_USAGE. That message is only true if everything that runs while the board is being written never throws, and I still need to confirm that the record writers hold to it.

Tests should cover these points. An unwritable state folder makes an update exit with EXIT_STATE_UNWRITABLE before erasing, and --no-record lets the same update run. --no-record with -d, --verify, --metrics or --json is a usage error. PELLAN loaded slots survive a write and read of the record, from 0 to 4 slots, and an older record without them reads as none loaded. A refused reload ends as a failed update with its reason. A verify run reports a record that was written just before it took the lock.